The defaults file and a pending file are each meant to survive a lone surrogate or an out-of-range number by losing only the entry that holds it. Today each reader does this with its own copy of the two-way re-reading. The copies already differ: the defaults reader reports which settings, change times and members it dropped, while the pending reader handles "removed" and keeps only a yes/no flag. I want both readers to share one procedure so they cannot drift, and so a fix to one is a fix to both. Each reader's visible results should stay the same.

Both readers start the same way when a plain parse fails. They call `replacingUnreadable` twice, once with 0 and once with 1, so every lone surrogate and every number beyond a real's range is read two different ways. They give up unless something was actually replaced and both readings are objects. The parts that come out the same in both readings are trusted. After that the two differ. `readStoredFile` records the differing top-level members in a `LeftOut`. It narrows "values" and "changed" to the differing entries, erases those entries and members, and keeps the names. `readPendingText` loops over "values", "changed" and "replaced", erasing differing entries and copying the pruned object back into the other reading. It then drops differing elements of the "removed" array and erases whatever top-level members still differ. It reports only `leftOut = true`.

That is one algorithm written twice with small differences in order and bookkeeping. I will lift it into a single function. It takes the text, the names of members whose entries can be dropped one at a time, an optional name of one array member whose elements can be dropped one at a time, and a small record to fill with what was left out. The record holds a map from member to entry names and a set of whole members. Array elements are recorded by index as a string. I could instead have made the pending reader call the defaults reader's lambda and keep its own array handling. But that leaves the replace-and-compare step duplicated, and it is the step most likely to be changed later.

The shared version takes its order from `readStoredFile`, not from the pending reader. It first computes the top-level members that differ. It then narrows only the named members that are in that set and are objects in both readings, removing each from the whole-member set as it goes. A named member that is an object in one reading but not the other therefore stays in the whole-member set and is erased entirely. That matches both old readers: the pending one reached the same result through its final `membersReadDifferently` call. The array member is narrowed only if it differs, is an array in both readings and has the same length in both. Otherwise it is dropped whole, as the old length check implied. Because I compute the differing set up front, I no longer need the pending reader's trick of writing the pruned object back into `other`.

When nothing was replaced, or either reading is not an object, the function returns a discarded value, just as both readers do now. `readPendingText` then sets its flag from whether the result is discarded, not unconditionally. `readStoredFile` builds its `LeftOut` from the "values" and "changed" entries and the whole members. Using `operator[]` on the map gives empty sets for members that lost nothing. On the discarded path `leftOut` now gets empty sets where the old code left it untouched. That probably does not matter, since the file is reported as "is not a defaults file" anyway, but I want to check how callers treat `leftOut` when the read fails.

The new code needs `<map>` for the record and `<initializer_list>` for the member list. `eraseMembers`, `membersReadDifferently` and `replacingUnreadable` stay as they are.

Tests should check several cases. A defaults file with a bad string in one setting loses only that setting and reports it. The same holds for a bad change time. A bad value elsewhere drops that whole member. In a pending file, a bad element of "removed" drops only that element and leaves the others in order. A "values" that is an object in one reading but not the other is dropped whole. Text with an unrelated syntax error, where nothing was replaced, still comes back discarded.